Signed-envelope verification ignores the envelope's `hash` member today. A signed envelope whose `hash` is all zeros, or off by a single bit, still passes as long as the raw bytes and signature are right. `verify_envelope` then reports that stored hash back to the caller. A caller that tracks the payment by that hash would be following some other transaction, or none. The check should refuse a signed envelope whose hash is not the hash of its transaction. When it does pass, the check should give back the hash it confirmed, so callers can rely on a hash that was actually verified.

Right now `core::check_signed_envelope` compares the signed envelope against the unsigned one and deliberately leaves several members alone: version, hash, sentences, network and time. The existing test `IgnoresVersionHashSentencesNetworkAndTime` encodes that. It flips a bit of `signed_envelope.hash` and expects the check to pass anyway. Meanwhile `op_verify_envelope` runs this check and then puts `hex_encode(signed_envelope->hash)` into its result. So the hash it reports is whatever the signer wrote, not something it verified. That is the gap. Everything else about the transaction is checked, but the one value a caller will use to follow the payment is taken on trust.

The fix belongs inside the check, not in the operation. The check already establishes that the raw bytes match the transaction and signature. Once that holds, the transaction hash of those raw bytes is well defined. The check can compare it with `signed_envelope.hash` and return it on success. `check_signed_envelope` then yields the hash in its result instead of just signalling success. `op_verify_envelope` keeps that returned value and encodes it, rather than reading the member again. That way the reported hash comes from the verification path itself, and any other caller of the check gets the same guarantee without duplicating the comparison.

Ordering matters. If the raw bytes are wrong, the hash comparison means nothing, so the raw-bytes check has to come first. A tampering that both zeroes the hash and truncates the raw bytes should report the raw mismatch ("the raw bytes do not match the transaction and signature"), not the hash one. A wrong hash gets its own `ErrorKind::Input` message: "the signed envelope's hash is not the hash of its transaction". It is an input inconsistency, like the raw mismatch, not a refusal of the signature. Version, sentences, network and time stay ignored, so the ignore test keeps its other tamperings and loses only the hash flip. Its name drops "Hash".

For the tests, the passing case should assert that the returned value equals `example.signed_envelope.hash` for both the EIP-155 and EIP-1559 examples. That alone could pass if the fixtures' stored hash were itself wrong. So I also pin the EIP-1559 result to its published hash, 151a66cbcfb8bef39bfc9a8c3216ef4754f60b8c6bff2f5418a40fcdc6541328. That ties the check to a known answer and not only to the fixture.

The tampering table gains three rows, each run against both examples:
- a hash of 32 zero bytes,
- a hash with one high bit of its last byte flipped, so a near miss is caught and not only an obviously empty hash,
- the combined zero-hash-plus-truncated-raw case, which pins that ordering.

The pass assertion becomes `ASSERT_TRUE` because the next line dereferences the result.